Several source files in the disk-image code have drifted from the project's formatting style. Examples are long throw expressions wrapped oddly, access specifiers at the wrong indent, unsorted includes and over-long lines. The code should be brought back to the formatter's output without any change in behaviour, so that later diffs stay clean.

In validateBPB, the invalidBPB messages for bytesPerSector and sectorsPerCluster are built by concatenating a Japanese prefix, std::to_string of the field, and a list of valid values. Today each concatenation starts right after the opening parenthesis of the call, is split after each +, and is aligned far to the right. The formatter wants the argument broken onto its own continuation line, with the string and the to_string call kept together. The message text, the order of the conditions and the thrown error type all stay exactly the same. I only move the line breaks, and I do not reword the messages.

The same pass probably touches sibling files. The clusterOk expression in isValidBPB and the subspan call in findBPBInImage need wrapping, the includes need sorting with sys/uio.h and vector in alphabetical place, the Descriptor access specifiers need a two-space indent, and the hostSpaceShort call needs rewrapping. There is no new behaviour to test. The existing validation tests, including any that match these error strings, should still pass unchanged, and rerunning the formatter should leave the files untouched.